Each lighting thread blocks inside the frame sink until its preview frame leaves the device queue, and then sleeps its whole pause on top of that. Each frame therefore costs two waits, and the pause gets longer by the send time. The thread should hand over frames without blocking, still keep to one frame at a time, and keep the effect's timing.

Today LiveLighting::SendPreview queues the frame and then waits on an event, bounded by kFrameWaitLimitMs, until the queue reports the frame gone. After that the Pacer sleeps the full pause, so one frame means two wakeups. I want the sink only to queue the frame and take a completion callback. The waiting then moves into the lighting threads' Pacer, which can fold "wait for the frame to leave" and "pause" into one sleep. It guesses the frame will take as long as the last one did. If the frame turns out late, the Pacer waits for it and then sleeps the whole pause. I keep the 2000 ms bound there for a device that hangs, and a frame that never leaves counts as leaving at the present time.

This test file's RecordingSink has to take the new SubmitPreview signature. It should record the frame under the mutex and then call `sent` outside the lock, because the callback may set an event that another thread waits on. Tests should check that `sent` runs exactly once per frame and that no second frame is handed over before the first one's callback has run.